The check that every interactive control in the guide wizard carries an accessible name lives inside a single wizard test as an inline lambda. Other windows and tests cannot reuse it, so they either copy the logic or skip the check. The check should be shared so any test can list a window's unnamed controls the same way.

Right now everyControlNamed builds a lambda that walks window->findChildren<QWidget*>(). It treats buttons, line edits, progress bars and item views as interactive, excluding QHeaderView, and it skips Qt's QTableCornerButton. For each interactive control with an empty accessibleName, it records the class name plus the objectName. That rule is useful beyond the wizard, but it is trapped in this one test. I'll move it into a shared helper, UnnamedControls(window), declared in Unnamed.h, that returns a QStringList. The lambda then just appends that result to unnamed. This keeps the test's flow over the pages unchanged.

The helper has to keep the current rule exactly: the same widget casts, the header-view exclusion, the corner-button skip, and the same "ClassName objectName" entry format, so failure messages read as they do now. It needs its own source file and has to be added to the test build. Some of the widget includes here are probably no longer needed afterwards. The existing test keeps pinning the behaviour, since it still expects unnamed to come out empty.